Each parameterized test suite names its cases with its own inline lambda. These lambdas differ: some wrap the name in std::string and some return it directly. I want one shared way to name cases from a case's name field, so that every suite is named the same way and new suites can reuse it without copying a lambda.

Today the shortcut suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a ::testing::TestParamInfo<ShortcutCase> and returns info.param.name. Other suites spell it with const auto& and sometimes wrap the name in std::string. That is the same job written several ways. I'll put one name generator in a support header, support/case_name.h, and pass CaseName in place of each lambda. It has to be generic over the param type, since ShortcutCase, MarkCase, FitCase, DamagedTailCase and the others all carry a name member. It must also return a std::string whether the name field is a std::string or a char pointer. This file only needs the include and the swap.

The BalanceCorrection suite is different. Its param is a plain string ("120" or "80") with no name field, and it maps that value to NoseHeavy or TailHeavy. So it keeps its own lambda; I only rename its argument there. Test names have to stay the same, so each case's name must still pass gtest's rule of letters, digits and underscores only. The suites themselves are the check: each test name should read exactly as before.